When a combo box's drop-down list holds items that read alike, such as two "eng" audio tracks, opening it highlights the first match rather than the item actually chosen. Pressing Enter then switches the choice. The list should open at the chosen item and keep it.

Today TPopupList::Popup finds the row to highlight with items_.indexOf(Text()). Text alone cannot tell duplicates apart, so with {"pol", "eng", "eng"} and the third item chosen, the list opens on the second. Enter accepts that row, and the choice silently moves. The list already keeps itemIndex_, but only as the item accepted last. The combo editor never tells it which item it holds, so on a fresh popup that index is stale or -1.

I'll let the owner set the list's item index and have TComboBoxEditor::PreparePopup pass its own itemIndex_ along with the items. In Popup I prefer that index only if it is in range and its item still equals Text(). Otherwise I fall back to the first text match, because the edit text may have been typed or changed. The header comments need updating to describe this. A test should choose index 2 and then index 1 among the duplicates, open the list with F4, check that HotIndex equals the chosen index, and check that Enter keeps ItemIndex unchanged.